The delivery queue cannot survive running out of memory while it turns an XML/RDF story into a page. Rendering uses ordinary allocations, and a std::bad_alloc from there escapes the delivery thread's loop. When memory is short, the queue should lose only the story being rendered. Its raw blocks should still reach the callback, a failure should be logged, and the next story should render normally. Each allocation the queue already checks for failure should also be testable, so a test can fail it on demand and see the right error.

Today `HOBWQueueThread::Run` pops each record and measures its size with `RecordBytes`. In HTML or raw-and-HTML mode it calls `ProcessRXDataBlock` directly, then hands the record to `SendToCallback`, deletes the queued block and counts the bytes as delivered. Nothing around the rendering step handles `std::bad_alloc`. Rendering probably allocates freely (names, documents, the generated page), so one refused allocation unwinds out of `Run`. That most likely ends the thread or the process. Either way it stops raw delivery for every later block, far more than the one story.

The copying side already guards itself. `CopyText`, `NewDerivedName`, `CopyOwnedParts` and `CopyBlock` use `new (std::nothrow)` and log a specific message for each failure. However, no test can reach those branches on demand. I want them to allocate through the shared allocation hook (`NewOrNull` / `NewArrayOrNull` from `runtime/alloc_hook.h`). A test can then let a chosen number of allocations through and refuse the next one. The behaviour stays the same: still nullptr on failure, same messages.

For rendering, I don't want to convert every allocation inside `ProcessRXDataBlock` to a nothrow form. There are probably too many, and some are hidden in library types. Catching at the boundary is simpler and covers all of them. I'll wrap only the `ProcessRXDataBlock` call in a small member that catches `std::bad_alloc` and nothing else, so other faults aren't hidden. It logs "HOBWQueueThread::Run out of memory, story discarded" at failure level and treats the story as one that did not render. `SendToCallback` stays outside the try block. The raw block is still delivered, and an exception from the callback is not misreported as memory trouble. The byte count is still taken before rendering, so accounting is unaffected.

The main edge case is half-built state. A failure can hit after the XML half of a pair is stored or while the HTML record is partly filled. If that state is left behind, the next story would pair with stale data or send a broken page. So the handler calls `mXMLRDFPair.Reset()` and `ClearHTMLRecord()`, and the next story starts a fresh pair. The other half of a lost pair arrives with nothing pending and still goes out raw. Other allocation sites in the project probably need the same hook treatment so tests cover them too; that still needs a look.

The test should do two things. First, step the hook from zero to four permitted allocations and check that `EnqDataBlock` refuses every time and the queue stays empty. The logged messages should appear in order: the block itself, `mFName`, `mParentFName`, `mData`, then `mRXQ.AddTail`. Second, run in HTML mode and fail the plain allocation made while rendering a long-named story. Its XML and RDF blocks must still arrive, the following pair must produce its page, and the discard message must be logged at failure severity.